The tests that read back written documents rely on one helper that both checks the CR LF line endings and splits the text into lines, returning an optional that every caller must unwrap. The train card test should state the line-ending check and the line count separately and plainly.

Today `crlf_lines` in the description helpers header walks the bytes and cuts at each "\r\n". It returns nullopt when the rest of the text has no CR LF, or when a line holds a stray CR or LF. An empty document comes back as an empty list and counts as valid. The train card `SetUp` asserts that the optional is set and then dereferences it. So the check on the format and the act of reading the lines are tangled together.

I am splitting these into two steps. The description header, which probably moves to a name about fields, gets a boolean `ends_every_line_with_crlf`. It requires a document of at least 2 bytes that ends with CR LF. It counts every CR or LF byte and every CR LF pair, and passes only when the singles equal twice the pairs. That rejects inputs like "\r\r\n" or a lone LF, and it also rejects an empty document, which is stricter than before. `crlf_lines` moves to a document-lines header. I still need to check whether it now returns a plain vector and how it handles bad input. The card test asserts the check first, then reads the lines and still expects 71. Every other file that includes the old header needs its includes updated. Tests for the new check should cover an empty input, a missing final CR LF, a stray CR and a stray LF.